Saving a chimney today is not atomic. When a later step of a save fails, such as parts generation, a calculator refusal, or pricing, whatever was already written stays behind: a new chimney row, hand-edited rows that were moved, or half-generated parts. In the quick-offer flow, the new offer is created before the chimney is saved, so a failed save can leave an empty offer. A save should be all or nothing. If it is refused or fails, the database stays exactly as it was, the user's input stays in the editor, and no empty quick offer is left behind.

Right now SaveNewChimney runs statement by statement on dsCom. It executes the INSERT, takes LastInsertId, and in QuickMode calls MoveModifiedParts. When the height text compares above "0" it calls GenerateChimneysParts, and then AppreciateOffersChimney. SaveEditedChimney follows the same pattern: the UPDATE via ExecuteRecordUpdate, then generation, then pricing. Nothing ties these steps together. A calculator refusal is reported from inside generation through `report`, and the rows already written are left in place. The quick-offer flow also calls host_.CreateQuickOffer before WriteChimney, so the offer exists before anything else can fail. It then checks TableDone to decide whether the save went through.

I want each save to be one transaction on dsTrs. I'll take a TransactionGuard, run the body, and commit only when the body reports success. If an exception is raised, the guard going out of scope rolls everything back. Both save functions need the same wrapper, so I'll put it in a small RunSave template in an anonymous namespace that takes a lambda. I'll also add a shared GenerateAndPrice helper. It builds PartsGenerator and ChimneyAppraiser on the transaction's dataset, because those statements have to see the save's own uncommitted rows. It returns false when Generation.CalculatorError is non-empty. The ChimneyCombinationId lookup reads the catalogue, so it stays on dsWrk and runs before the transaction opens.

Timing of the refusal report matters. If the dialog appeared inside the transaction, the database would stay locked while the user reads it. So RunSave closes the guard scope first, which rolls back because Commit was never called. Only after that, if the result is not Saved and `report` is set, does it pass Generation.CalculatorError to `report`. That means the generator must stop calling the report itself, which I still need to confirm in the parts-generation code. ChimneySaveResult gets a Saved flag so callers can tell a refusal apart from success without looking at side state.

For the empty-offer problem, the offer has to be created inside the same unit of work. SaveNewChimney takes an optional OfferCreation callable that receives the transaction's dataset. When it is given, the callable runs first, and its key replaces OfferId in a copied PricingContext. That copy is used for the INSERT, MoveModifiedParts, generation and pricing. The result also carries OfferId, so the caller learns the new key only after commit. SaveEditedChimney just records ctx.OfferId. Because the argument defaults to empty, existing callers still compile.

Other code has to follow. host_.CreateQuickOffer needs a Dataset& parameter. OkOnQuickChimney has to build the callable when it is not in StorageOrderMode. It should set QuickOfferId and add the tree node only after a Saved result, and test filed.Saved instead of TableDone. WriteChimney should return the result. It should set InsertedRecordId, show the "parts not moved" confirmation, and mark TableDone only once the save is committed. Its early returns become empty results, whose Saved is false. The test helper PricingDb probably needs a CreateQuickOffer that takes a dataset.

Tests should pin down a few cases. A calculator refusal on a new chimney leaves no chimney row, no parts, and no moved rows. With an offer-creation step, a refusal also leaves no offer, and the report is called exactly once with the calculator's text. A successful save with createOffer puts the chimney into the returned OfferId. An edited save that raises RecordChangedError writes nothing. A height of "0" on a new chimney saves with Generated false and is still priced.